The .x text parser walks the rest of an object's body in five places (skipping unknown objects, reading a Material, a MeshMaterialList, a Mesh, and a Frame), and each repeats the same hand-written loop for the closing brace, "{ Name }" references and nested objects. The copies already differ in small ways and any fix to one has to be repeated in the others. I want that walking logic expressed once, so each reader only says what it does with the children it cares about, with exactly the same parsing results and failure cases as now.

Today SkipRest, Material, MaterialList, Mesh and Frame each run their own for-loop: Peek at the next character, consume '}' and stop, consume '{' and handle a reference (usually by SkipBody), otherwise read a type Word and deal with the nested object. Mesh, Material and MaterialList also read the object's Header inside the loop before deciding; Frame hands the type straight to Object, which reads its own header. MaterialList breaks out of its loop rather than returning, because it still has to check the material count and the face indices afterwards.

The problem is pure duplication. The loops are about twenty lines each and differ only in what happens to a child of a given type and to a reference. That invites drift: Material, for instance, tests the type against both "TextureFilename" and "TextureFileName" with a case-insensitive compare, which is the same test twice. Any change to how references or the end of text are handled would need five edits.

I will introduce one templated walker on tXParser that takes two callables: one called with the child's type after the type word is read, and one called right after a reference's '{' is consumed. Both return bool and the walker fails as soon as either does. A convenience overload takes only the child callable and skips references with SkipBody, which is what every reader except MaterialList does. Templates rather than std::function keep the lambdas inlined and avoid allocation in a tight parse loop; a virtual visitor would need a class per reader for little gain. Since the walker leaves the header unread, I also want a small helper that reads a child's header and skips its body, the common "ignore this" case. SkipRest then becomes the walker with that helper.

The details to preserve: the walker must consume the '{' before calling the reference callable, so the MaterialList reference lambda must no longer advance m_p itself, and it has to return true after pushing the named material instead of continuing. MaterialList cannot return the walker's result directly; I keep it in a local and fold it into the existing count check so the face-index validation still runs only on success. Mesh's callback reads the header itself and then dispatches, falling back to SkipBody. Material only reads the header for TextureFilename (one case-insensitive compare suffices) and otherwise uses the skip helper, then reads the string and calls SkipRest as before. Frame passes the type straight to Object, which keeps reading its own header. Running out of text should still surface as a failure, probably through Word failing after Peek.

Nothing outside this class should need to change; the walker and helper are private members declared next to SkipRest. I should still check that std::string_view and std::string are available where the header declares the inline helper, though the existing declarations suggest they are.

Tests should pin that behaviour is unchanged: a frame hierarchy with nested frames, meshes and frame references that are skipped; a mesh with normals, texture coords and a material list mixing inline materials and references to top-level named materials; a material whose TextureFilename is written in different cases; unknown child objects that must be skipped at each level; a reference to an undeclared material failing; a material count mismatch failing; and truncated input inside each kind of body returning false rather than looping or crashing.